A quick click on an options volume knob, pressed and released within one frame, should act like a short press. The knob jumps to the pointer and is then let go, so later mouse movement leaves it, the other knob and the popup alone.

Input snapshots can now count every press between two frames. A click that is released before the frame is polled holds the left button for that one frame as a fresh press. Under the older one-per-frame rule, the same down-and-up read as a click with nothing held. The options knobs grab on a held button and follow the pointer. So I need the quick click to go through that path for one frame and no more: set the volume under the pointer, then release the drag on the next frame when the hold is gone.

The test should click just right of the music knob's spot and step one frame, then expect musicVolume at the value under the pointer. On the following frame, g_sliderDragMusic should be 0. After the pointer moves away for two frames, the music volume should be unchanged, effectsVolume should stay at 210, and popupHandler.direction should still be 1.